Two test files each carry an identical copy of a helper that caps the size of files this process can write, so that disk-full failures can be simulated. The copies can drift apart. Keep one shared definition that both the IniFile tests and the IniOptions tests use.

The IniOptions test file and the IniFile test file each define the same `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Any write past that size then fails instead of killing the process, much like a full disk. The destructor restores both the limit and the old signal handler. Keeping two copies means a fix to one, such as checking the return of setrlimit, may never reach the other.

I am moving the class as-is into a shared test header, FileSizeLimit.h, and including it at the top of both test files. I am not folding it into a common fixture, because the two tests use different fixtures and only need the RAII object. The header must pull in what the class uses itself: sys/resource.h for the rlimit calls and csignal for the signal calls. It also needs an include guard. The two files may then not need those includes themselves, which is worth a check. Behaviour should not change, so the existing disk-full tests, such as FailedSaveRaisesAndLeavesTheOldFileWhole, should still pass without edits.